When the desktop switches between light and dark, tinted text, symbols and item icons on sheets, the topic browser and the tour banner do not always recolour. They stay in the old palette's colours and become hard to read until the window is reopened. They should follow the new palette right away.

Today TintedSheet, TopicBrowser, TourBanner and CleanSourceSheet each override changeEvent and wait for QEvent::ApplicationPaletteChange, then call reapplyTints or repaint their icons. That event is not a dependable signal for a widget inside a window. Such a widget probably hears of a new application palette only as a change of its own palette, and once a style sheet has set its palette it hears nothing at all. Even when the event does arrive, the children may not have the new palette yet, so the tints get recomputed from stale colours.

I mean to put one application-wide event filter in Tint, owned by the root widget, and give it the same lifetime. It watches for ApplicationPaletteChange and defers the work with a zero-delay singleShot, so the widgets have already taken the new palette on when it runs. It then calls reapplyTints on the root and an optional callback. The event reaches every window, so I keep a pending flag to collapse those repeats into one pass.

TintedSheet registers this in a real constructor and exposes a virtual paletteChanged hook. CleanSourceSheet overrides that hook in place of paintItemIcons. TopicBrowser passes paintIcons as its callback. TourBanner follows the palette only when it has no sheet, since the sheet already reapplies tints over the banner.

A test should send an application palette change and check two things after the event loop runs: that the tinted colours match the new palette, and that the callback runs exactly once.